The test fixture's message-box callback keeps the headless backend it is registered on alive. The backend owns the callback and the callback owns the backend, so the backend is never freed after a test. The callback should record dialogs without extending the backend's lifetime.

In the fixture setup I create `backend` as a shared_ptr to `HeadlessBackend`, copy it into `be`, and capture `be` by value in the lambda passed to `backend->on_message_box`. The backend stores that callback, so it holds a shared_ptr to itself. Once the fixture drops its own pointer, the refcount never reaches zero, and the backend and whatever it owns leak from test to test. The fix is to capture a `std::weak_ptr<HeadlessBackend>` and lock it inside the callback. A raw pointer or `this` would also avoid the cycle, but it could dangle if a dialog fires during teardown. A weak_ptr gives a clean null instead.

The edge case is a callback that runs after the backend has expired. I still want the title and message written to `boxes_file`, just with an empty ops field. So a null lock has to skip only the `window("main")` lookup, not the write itself. A test should check that the backend is destroyed once the fixture releases it, and that boxes are still recorded while it is alive.